The event window's code carries its own private routine for trimming blanks from strings, even though the shared startup code already provides the runtime's Trim. If the two ever drift apart, this window's validation, tag lookup and folder handling would behave differently from the rest of the application. Separately, the step that copies the loaded admin record into the global settings is written out twice, once after the admin file is loaded and once when leaving the admin page. The window should use the shared trimming and keep that copy step in one place, with no change in behaviour.

Today the anonymous namespace at the top of the file defines trimBlanks. It walks inward from both ends while the character is a plain space and returns the middle. Its comment says it trims blanks "as the runtime's Trim does". It is called from currentFolder, ue_get_tag (twice), ue_validate (twice, once for the required flag and once for empty char columns), pb_browse_clicked, and the two time1 checks in dw_event_dates_ue_row_populated and dw_event_dates_ue_validate. So the window keeps a private copy of behaviour the project already has elsewhere as vantel_startup::Trim. That is the real problem: two implementations of one rule that can diverge without anyone noticing.

I'll include vantel.h, delete trimBlanks, and call vantel_startup::Trim at every one of those sites. Writing a new common helper would just add a third copy, so I won't. Before swapping, I still need to read vantel_startup::Trim. It probably trims only blanks, but if it also strips tabs or other whitespace, the callers would change slightly. The most sensitive spots are the padded buffers in currentFolder and pb_browse_clicked. Those are built as 4096 and 1024 spaces and filled by ext::GetCurrentDirectoryA and ext::GetInstallDirectory, so trailing padding has to vanish exactly as before. Otherwise the check that appends '/' and the isEmpty early return in pb_browse_clicked would misfire. I also need to confirm it takes and returns QString, so the calls compile without conversions.

The second duplication is in ue_post_open and selectionchanging. When ImportFile returns at least 1, and when ue_validate(dw_admin, 1) returns 0, both read row 1 of dw_admin's record set. They copy file_directory, user_id, user_password, default_country, default_state and default_city into gs_directory, gs_login, gs_password, gs_country, gs_state and gs_city, line for line the same. I'll move that into a private member copyAdminRowToGlobals, declare it in the header next to currentFolder, and call it from both places. It belongs on the class rather than in the anonymous namespace because it needs dw_admin. The surrounding control flow stays as it is. In ue_post_open the else branch still clears gs_login and gs_password, and in selectionchanging the function still returns 0 right after the copy.

One detail in the helper: ue_post_open reads through a local admin, while selectionchanging fetched a non-const RecordSet pointer. In the helper I'd like a const RecordSet pointer, since it only reads. That only works if GetItemString is a const member, so I have to check it. If it isn't, I'll drop the const rather than touch RecordSet. The helper also assumes row 1 exists. Both callers already guarantee that, one by the import count and one by validating row 1, so there is nothing new to guard.

Nothing else should need to change beyond the header declaration and the include. I should grep the file for any leftover trimBlanks use, because removing the definition will turn a missed call into a compile error. That error is useful, but I'd rather find it first.

For tests, the important thing is that behaviour is unchanged. For trimming, leading and trailing spaces must be stripped while inner spaces stay. An all-blank string must become empty, which drives the required-field check in ue_validate and the "0000" or empty time1 checks. A fully padded directory buffer must reduce to a path ending in exactly one '/'. For ue_get_tag, a tag with spaces around the value after '=' must return the bare value, and a missing tag must still yield "#". For the admin copy, importing an admin file and switching away from a valid admin page should both leave all six globals equal to row 1's columns.